The harness that runs the test game always drops the plug-in, its INI and its log straight into the game's folder, and it runs the game once. The game can now find ASI modules in subfolders such as scripts/ or plugins/, and it can start them from a loader DLL under the loader lock, but the harness cannot stage either case. Some failures only show up now and then, so one run proves little. I want to put the plug-in in a chosen subfolder, place a loader DLL beside the game, and require the expectations to hold over several fresh runs.

Right now `prepareFolder` creates the work folder, copies Larkmere.exe and LarkEngine.dll into it and, if a plug-in is given, copies it as NAME.asi with NAME.ini beside it. It returns the path where the log should appear. `check` calls it once, runs the game once and reads the report with the log attached. Then it prints either the failures or a single line saying how many expectations hold. Every layout it can build has the module at the top of the game folder, and every verdict rests on one start.

The game side now searches scripts/, plugins/ and update/ and their subfolders. It loads each module with the working directory set to that module's folder. A plug-in that resolves its INI and log relative to its working directory should therefore keep them beside itself when it sits in a subfolder. To test that, the harness has to place the .asi and .ini together in a chosen folder below the game, and it has to look for the log there as well. I add a `plugin-folder` option and build one `folder` path as work / that option. The copies and the returned log path all go through it. When the option is empty, appending it should leave the path at the work folder, so the old layout stays the default. I call `create_directories` on the folder so that nested names like scripts/sub also work.

The loader-lock mode loads LarkLoader.dll from the game folder. The harness only needs to copy a given DLL next to the game and keep its own filename. I don't rename it, so the caller has to pass a file with the name the game expects. Renaming it would hide a mistake in the build. The copy sits before the early return for "no plug-in", so the loader is staged even in runs without a module.

For repeats I prefer a loop inside `check` over having the test scripts call the tool several times. The loop keeps one set of expectations, one output format, and a clear stop at the first failing run. `runs` is read with `atoi` and clamped to at least 1, so a missing or nonsense value means one run, as today. Each pass calls `prepareFolder` again on the same work path. `copy_file` refuses to overwrite by default, so I still need to check that `prepareFolder` clears the work folder before copying. Otherwise the second run would throw, and the runs would not be the fresh folders the usage text promises. Because the folder is reused, the one left behind after a failure is the failing run's, which is the one worth inspecting.

The messages change only when there are several runs. A failure names the run as "in run R of N". Success is printed once, after the last run, and adds "in each of N runs". With one run the output matches the current text. The `checked == 0` guard stays inside the loop, so any run that produces nothing checkable is still an error rather than a pass.

Tests should cover these cases. A plug-in placed in scripts/ has its log picked up from that subfolder, and the expectations hold. A loader given with --loader ends up beside the game under its own name. `--runs 3` prints the "each of 3 runs" line. A failing expectation stops at run 1 and reports it. Leaving out the new options should leave the layout and output as they are now.